The requisition closing code builds its own "?, ?, ..." placeholder string for SQL IN clauses in a private helper, and this duplicates logic that belongs with the shared SQL helpers. I want one common way to produce placeholder lists so the copies don't drift apart.

Right now the anonymous namespace in this file defines `placeholders(count)`. It loops over the count and joins "?" with ", ". The line-closing routine uses it to build " AND itemno IN (...)" for the itemnos it was given. Other files probably need the same list for their own IN clauses, and a private copy here means each file keeps its own version. I'd rather rely on one helper in the core db layer, `placeholder_list`, which comes from core/db/sql_names.h. I still need to confirm that header declares it with the same contract: comma-and-space separators and `qsizetype` input. Once that holds, I include the header, drop the local function, and switch the call.

Edge cases are the same as before. A count of zero gives an empty string, so the SQL becomes "IN ()", which is invalid. I should check whether callers can pass an empty itemnos list. A test should assert the exact output for 0, 1 and 3 placeholders, and should check that closing and reopening several lines still binds docno followed by each itemno in order.